The main race window has no single place to reach race-day tools. Operators want a "Race day" button, reachable with Ctrl+D and by right-clicking the window. It should sit in the window's free bottom-right corner, under the leader box, without displacing any existing race control.

The placement table, kPlaces, lists where each main-form control sits and which corner it follows when the window resizes. The form will now create a RaceDay_Button and sizes it from MainFormGeometry("RaceDay_Button"), so the table needs an entry under that exact name. Without one, the lookup has nothing to return. I add {565, 533, 110, 26} anchored kBottomRight, which puts it below LeaderBox1. LeaderBox1 is at 560, 248 and is also anchored bottom-right, so the button moves with the leader box as the window grows. The array size goes from 19 to 20. I leave the existing entries unchanged, because the corner is free and nothing has to shift.

On the form side, Reports_ButtonClick already has the logic to open a menu at the pointer, or under the button when the pointer is outside the window. I pull that into a shared PopupMenu so both buttons use it. The new button also goes at the end of the tab order. A test should check that RaceDay_Button resolves to that rectangle and keeps its bottom-right offset after a resize.